The statistics page runs its own counting thread and keeps its own copy of the collection's feature counts. Because of that, the window has to stop, reset and pause it by hand around every load, query and edit. When records are edited while statistics are being counted, the page only says the count was not finished and asks the user to query again. The statistics should instead run as a job alongside the other background work. After an edit they should be counted again over the matches as they then stand. The page should only choose the options and show progress and results.

Today `StatsPage` owns the whole job. `startAfterQuery` keeps a `Query` holding a reference to the workspace and the calculator and a copy of the panel. `startStatistics` launches a `std::jthread` that calls `matchStatistics` or `groupStatistics`. A `generation_` counter drops outcomes that arrive late, and queued `invokeMethod` calls push progress and the final `Outcome` back to the page. Around this sits the lifecycle the window has to drive by hand: `stop`, `cancel`, `pauseForEdit`, `followRecords` and `reset`. On top of that, the page keeps `collection_` and `collectionSwap_`, updating them through `subtractCounts` and `addCounts` as records leave and arrive.

That split causes the problem. The thread reads the window's tables, so correctness depends on the window remembering to stop the page before anything changes them. After an edit, the page can only report "命例有改动，统计没有做完：请再查询一次。", because it has no way to rerun itself against the edited matches. The live-count labels elsewhere are moving onto the workbench as well. So the sensible fix is to let the workbench own the statistics job, its cancellation on record changes and its restart over the current matches. That is better than patching the page's thread to restart itself, which would copy the generation, stop-token and cache handling a second time.

The page becomes a `WorkbenchObserver`. It takes the `Workbench` and the `QtDelivery` in its constructor, and it passes the bench on to `EventStatsPanel`. It sends its choices through `setStatisticsChoices`. Those choices are the calendar and controls flags derived from the baseline combo, the control group count, the seed and the versus conditions. It sends them once at construction and again whenever a choice or the versus set changes. Working out the forced features leaves the page. The cancel button calls `bench_.stopStatistics()`, and `finishPending` defers to `settleJobs`.

All display logic moves into `statisticsChanged`, which reads the bench's shown state and handles the cases one by one. The progress value is clamped to `kProgressSteps` with `std::min`. The progress bar and the cancel button show only while the phase is counting. While counting continues, only the progress bar moves, and the table is not rebuilt on every tick. On any other phase, `rows_` and `report_` are cleared unless the phase is done. The distributions and the baseline note follow the report. The note text comes from the phase: no query, no matches, counting, failed (showing the engine's message) or cancelled. The done case goes to `showDone(versus)`, which keeps the existing wording for an empty comparison and the counts line. The bench's rows already list the forced features after the ranked ones, so the page no longer appends `report_->forced` itself.

Elsewhere, the header drops `startAfterQuery`, `stop`, `cancel`, the destructor and the thread members. Wherever the window calls `startAfterQuery`, `stop`, `reset`, `pauseForEdit` or `followRecords` on the page, those calls need to go, and the constructor call needs the bench and the delivery. That still needs a look. The collection cache and the calendar cache probably move into the bench's statistics job.

Tests should check several things. Each phase should set the right note text and show or hide the progress bar and cancel button. Progress above the step count should be clamped. Repeated counting updates should not clear a table that is already filled. Changing the baseline, the control groups or the seed, or setting or clearing the versus conditions, should hand new choices to the bench. Cancel should lead to the cancelled note. An edit during counting should end with fresh results rather than a request to query again.